A skinned control's background-changed mark does two jobs today: it says the cached picture is stale, and it decides whether a state change may fade. So when the parent marks a button's picture stale (SKC_INVALIDATE), the next hover repaints abruptly instead of fading from the picture actually on screen. Marking the cache stale while a fade is running must also not disturb it. Stale marks should make plain state changes repaint at once. Hovers that start from the picture shown should still fade, and running fades should show every frame before the picture is rebuilt.

Right now `BackgroundChanged` is a public bool on the skin data, and every caller writes it directly. `RebuildCache` in the test's fading button clears it. `TsSpeedButton` sets it when its glyph changes, when its down state, glyph count or spacing differ from the cache, and when a dropdown menu is shown. The same bool also gates animation. `TsSpeedButton::Animate` only starts a fade when a cache bitmap exists and the flag is clear. Anything that marks the cache stale therefore also forbids the next fade. That includes the parent sending SKC_INVALIDATE just to say "your picture may be out of date." The two meanings are tangled in one field, and the fade side loses.

I don't want to special-case SKC_INVALIDATE in each control's `Animate`. I want to put the state behind methods on the skin data. `MarkCacheStale` and `CacheRebuilt` write it, and `BackgroundChanged()` reads it. A separate `AllowFadeFromCache` says the picture on screen is still a valid first frame even though the cache is stale. `CacheCanStartFade()` then asks the whole question, cache present plus either fresh or explicitly allowed. `Animate` calls that instead of repeating the bitmap-and-flag check. A plain `MarkCacheStale` still forbids a fade, so the existing behaviour for glyph, down-state and menu changes stays as it is. Only a caller who knows the screen still holds a good picture opts in. That keeps the opt-in narrow and visible at the call site.

Since the flag becomes private, every direct read or write has to move to the methods. That covers the speed button and the common-data tests. It also reaches the other marks the common-data tests touch: `Updating`, `ParentDependent`, `PartlyHidden` (with a setter), `Linked` and `MouseAbove` (entered through `PointerEntered`). The SKC_INVALIDATE handler probably needs to mark the cache stale and allow a fade from it. I still need to check that path and the other controls that consume the flag.

One edge case is a stale mark arriving mid-fade. The fade must not treat it as a reason to stop. It should keep showing its frames and end when they are done, and the rebuild should happen after that. Another is that after a rebuild, `CacheRebuilt` has to clear both the stale mark and any permission to fade from it, so a later plain stale mark blocks fading again. Calling `MarkCacheStale` alone must not leave an old permission in place either.

For the fade tests, I'll pin three things. First, a stale mark alone makes `CacheCanStartFade()` false, `Enter` starts no fade, and the repaint clears `BackgroundChanged()` and shows the hot colour. Second, after allowing a fade from the stale cache, a leave fades, and its first frame mixes hot into normal at `FadeAlpha(1, 20)`. Third, marking stale three frames into an enter fade still yields all 20 frames with the expected mixes. `FadeDone` stays at 0 until the fade's own end, and the final screen is hot. The button tests mirror this through SKC_INVALIDATE. They also check that painting held by SKC_SET_UPDATING keeps the old picture until SKC_CHILD_REPAINT.